When 打印 is given up, either by Esc on the note or because the print server stays silent past the program's bound, a job that has already been created can stay on the queue waiting for a document that never comes. A partly read document can also be sent as if it were complete. The user is then told only that it is unclear whether the queue got anything. A print that is given up should actually stop. The user should be told it is cancelled, with the job number if a job was made, or that nothing reached the printer. Printing with no printer set should say so plainly.

Today `submit` makes the job with `cupsCreateJob`, and `sendDocument` streams the file and returns whatever `cupsFinishDocument` gives. Only after that is the job's state asked through `jobOutcome`. The `abandoned` flag is set only by the destructor, and it is checked once, before the job is made. There it yields `refused(0, QString())`. `waitForJob` simply stops waiting at the bound and reports Unsure. Nothing on the worker side learns that the wait is over, and nothing cancels a job that is half sent. A read error on the document breaks out of the loop and still finishes the document, so a truncated PDF is sent as a complete one.

There is a second, quieter cause. `cupsFinishDocument` reports through `cupsLastError`, and `answered` looks only at `httpGetStatus`. When the server never answers the document's end, the library's last error can still be the status from the job's creation, so a silent server looks like success. `jobOutcome` then runs on that connection. The library reconnects and finds the job still waiting for its document. So I read the final response myself, with `cupsGetResponse` on the queue's resource, and take its status code. I also make `answered` require `httpError(http) == 0`, so that a stale status cannot pass for an answer.

I want one place that decides what giving up means. I will call it `givenUp(job, state, id, documentWhole)`. If the document did not go whole, the job can never print. That is the answer straight away, so the state is given Cancelled before the cancel request goes out, and the job is cancelled anyway. If the document did go whole, the job is only really stopped when the server confirms the cancel. Otherwise the answer is Unsure. With id 0 there is nothing to cancel, and the result is Cancelled with no job. The cancel has to run on its own `CupsConnection`, because the job's own connection may be stuck in the middle of the document. That is `cancelJob`, which checks for an IPP OK status and an HTTP OK.

`sendDocument` now returns a `JobOutcome` and checks `abandoned` in several places: before each block, after a write or start that fails, before the document's end, and when no response arrives. It only falls back to `failed` when the submission is not being given up. A read error cancels the job and is reported as refused, with the `strerror` text. `submit` checks `abandoned` after the connection, after creation and after sending. It asks the job's state only once the whole document has been answered. I split the destructor's work into a public `giveUp` so that callers can stop a live submission. `waitForJob` calls it when the bound passes, and the reason text from `strServerSilent` now covers Cancelled as well as Unsure. `strOutcomeText` needs a Cancelled case with two forms, one with the job number and one saying the document never reached the printer. Alongside this I add `hasPrinter` and `strNoPrinter` for the callers that check a printer is set.

Other code has to follow. `awaitPrintJob` should call `giveUp` when its wait ends without an answer, and then, if the wait was given up, briefly wait for the worker's verdict under its own note. Report paths need a cancelled field next to error, waiting and unsure. The JobOutcome Kind enum needs Cancelled, if it is not already there. Whoever shows the message probably wants an information icon rather than an error for a cancel the user chose.

Tests should pin the two Cancelled texts, with and without a job id. They should also cover a server that goes silent mid-handover. If the user presses Esc there, the print is said as cancelled, and a job that was made is gone from the queue rather than held. If the bound passes instead, the print is said as unsure. A document read failure should also be covered: it must not reach the queue as a complete job.